Reading values from a large ini file through the private-profile functions is slow when the caller grows its buffer. Many callers ask for a key list, a section list or a value with a small buffer. When the result is cut short, they ask again with a bigger buffer, and each call decodes and parses the whole file anew. For long files this adds up badly. Repeated reads of a file that has not changed should cost one parse. The results must still be exact. A file that changes between calls, even in a way that keeps its size and timestamp, must be read fresh. Writes must keep working as before.

Today every profile call builds an `Ini` that owns a `win::TextFile` and a vector of `Entry`. `Open` resolves the name, calls `file.Load(path)`, warns on a UTF-8 BOM, and then `Reparse` runs `ParseLine` over every line. `ReadProfile` and `GetPrivateProfileSectionW` do this on every call. A caller that doubles its buffer until the section or key list fits therefore pays for the encoding detection, the decoding and the parsing once per attempt. The cost is in that work, not in the read of the file.

I want to keep the single most recent parse keyed by the resolved path and reused when nothing has changed. The question is how to tell that nothing changed. A modification time or size check is cheaper, but a file rewritten quickly enough keeps the same mtime, and an edit of equal length keeps the size. So I compare the raw bytes whole. Reading the bytes is cheap next to decoding and parsing. To make that possible, `TextFile::Load` gets split into `ReadBytes` (bytes plus an `exists` flag, false with the last error set on a real read failure) and `LoadBytes`. Then `Open` can read, compare against the cached copy and decode only on a miss. `Load` is rebuilt from the two halves, so its other callers should behave as before. They still need a look.

The cache holds one entry: a path, its bytes, and a `shared_ptr<const Parsed>`. A mutex guards it because profile calls may come from several threads. I hold the lock only for the compare and the store, never across parsing. Readers keep their own `shared_ptr`, so a later call that replaces the entry cannot pull the parse out from under a read in progress. I only cache files that exist. A missing file parses to nothing and costs nothing, and caching it would tie an empty byte string to a path in a confusing way.

Writes must never edit the shared parse. `Open` takes a `forWrite` flag. A writer gets its own deep copy of `Parsed` in `own`, and readers hold `shared`. Accessors `File()`, `Entries()` and `EditFile()` pick the right one, and `FindSection`, `SectionEnd` and `FindKey` go through `Entries()`. After a write, the next read sees the new bytes on disk, misses the cache and parses again. The old `Reparse` was only ever called from `Open`, so it folds into the miss path. The BOM advisory still fires on every `Open`, hits included, so the warning behaves as it did.

One subtlety is in the writers. After `EditFile()` inserts or erases lines, `Entries()` in `own` is stale. The existing write paths already avoided re-reading entries after editing, apart from `File().LineCount()`, which reads the live file. That stays correct. `WritePrivateProfileSectionW` reads `File().Line(i)` before erasing, which is also fine.

Tests should pin down several things. Repeated reads return identical results. A file rewritten with same-length content between two reads gives the new value. A write followed by a read shows the write. Two different files read alternately each return their own values. A missing file still sets `ERROR_FILE_NOT_FOUND` and returns the fallback. An unreadable file still fails the read instead of serving a stale cached parse.